A door or window read from a project without its model, which the wall keeps so that a later save can write it back, does not follow its wall. When the wall's start moves, the placed openings shift along with it, but the kept one stays at its old offset and is saved there. When the wall shortens past it, it is not marked as gone either. I want each kept opening to move exactly as a placed one in the same spot would, and to be marked lost whenever the wall would drop a placed one there, so saved files match the plan.

Right now SetEndpoints only touches m_aDoorWindow and m_dBoundary. If the end moved and the wall got shorter, it looks for the first opening whose far boundary lies beyond length minus kOpeningMargin and discards everything from there on. If the start moved, it shifts every boundary by the change in length. On a shorter wall it then finds the last opening whose near boundary falls under kOpeningMargin, drops it and all before it, and slides the rest down. A zero length deletes every placed opening. Nothing in any of these paths looks at m_aKeptOpenings, so a kept opening's position stays measured from the old start, and nothing records that the wall would have lost it.

I could copy that logic over for the kept list, but the rule already lives twice: once here and once in OpeningsLostBy, which predicts the losses for callers. A third copy would drift. So I'll pull it into one static, public CWall::FollowLengthChange. It takes a stretch from..to, shifts it when the start moved, since offsets count from the start, and returns false when a shorter wall drops it. It drops the stretch if it begins within the margin of a moved start or ends within it of a moved end. The placed loop, the kept loop and OpeningsLostBy will all call it. Splitting a wall has the same problem and probably wants the same kind of shared rule there.

The placed openings then become a per-opening pass. Each survivor's boundaries get compacted into m_dBoundary and the final boundary is set to length. Removal has to keep DiscardOpenings working on contiguous index ranges. Openings are ordered along the wall, so the dropped ones form a run at one end. That matches the old "this one and all before it" behaviour for a moved start. I'll walk the runs from the last index backwards so earlier indices stay valid, and pass each run in wall order. For kept openings I'll rebuild from and to out of position ± halfWidth and run the rule. A failure sets a new lost flag. A survivor gets its position reset to the midpoint only when the start moved, the same arithmetic the placed openings get through SetPosition. On an end move the position is left untouched, so it stays bit-identical. Openings already marked lost are skipped, and zero length marks all of them lost next to DeleteOpenings.

Other code still needs a look. Saving should leave out lost openings, TakeOpeningsFrom should carry kept ones across, and the header comments should describe the new behaviour.

The test should build two identical walls, one with placed windows and one with the same openings as kept records. Both get the same SetEndpoints across many cases: start moved out, start moved in a little, start moved in to just outside the margin of the first opening, start past the first opening, end past the last, end out, both ends moved, a slanted start, and zero length. For each opening, the kept one's lost flag must equal the placed one being gone, and its position must match with EXPECT_DOUBLE_EQ. I'll pick positions whose low digits survive the shifts exactly, so the check is really about the rule and not about rounding.